Two link tests check that the workstation simulator has seen the connection go once the link is destroyed or reconnected, but the check is a one-shot query that can run before the simulator notices the close. The tests should wait for the simulator's connection count to reach zero, without disturbing connections, so they stop failing spuriously.

Today ACallbackMayReconnectOrDestroyItsOwnLink and DestroyingAConnectedFacadeDisconnects end by sending the simulator a drop command and asserting that its "dropped" field is 0. That is both racy and intrusive. The link closes its socket on its own schedule, and the simulator learns of the close asynchronously. If the drop arrives first, the simulator force-closes the connection that is still lingering and reports 1, so the test fails even though the link would have closed it anyway. A drop also changes the state it is meant to observe. The thread-count check just above already uses eventually to poll, so the connection check should work the same way.

I'll give the simulator fixture a read-only query. It sends {"connections": true} and reads back "open" as a std::int64_t, which needs <cstdint>. Both tests then use eventually to wait until that count reaches 0, and query the count once more to print it on failure. Whether the simulator answers that command still needs a look. The assertion should pin down that the count reaches zero within eventually's window, and the query itself must not close anything.